The HTTP server only accepts loopback Host headers, so a deployment behind a real hostname gets rejected. Operators need a way to name extra allowed hosts. Matching should ignore case, and look-alike names that merely start with an allowed host must still be refused.

Today the Host check in HttpServer lets through loopback names such as localhost and [::1] with a port, and it returns 403 for anything else, for example evil.example:80. Origins can already be configured with --allowed-origins, but hosts have no matching option. Someone serving MCP under a public name behind a proxy therefore has no way to get requests accepted. I want a --allowed-hosts argument, parsed alongside --allowed-origins, whose entries are added to the accepted set without replacing the loopback defaults.

Matching has to compare hostnames without regard to case. It also has to compare the whole host, probably after removing any port the way the loopback check does, and not just a prefix. That way mcp.example.com.evil is still refused. I'll extend OriginAndHostAreChecked so the server is built with both flags. The test should assert that MCP.example.com gets 200 and the suffixed look-alike gets 403. It should also keep the existing cases, so loopback hosts still pass and evil.example still fails. The help or usage text probably needs the new flag too.